Importing a recipe exchange file puts no limit on how deeply its elements may nest. A pathologically nested document is still processed in full. The import should refuse such a document with the usual load message that names the file. Genuine recipe files, which need only a few levels, must still load.

Today importXmlRecipe parses the bytes into a QDomDocument, which builds the whole document tree. The only guard is MaxXmlFileSize at 32 MiB. Within that size a document can nest enormously deep, and both the DOM build and any recursive walk over it probably grow with that depth. I am replacing the DOM with a QXmlStreamReader that keeps only the first RECIPE in a flat node vector. While streaming, it is cheap to count how deep the elements go and to stop once that count passes a fixed bound.

The format needs six levels. RECIPE may sit at any depth, though, so I set the bound at 64 to leave room for wrappers. Anything deeper gets the load message, like an unreadable file, rather than a half-way import. I also document the refusal next to importXmlRecipe. A test should check that a document at exactly the limit still loads and one level deeper yields LoadFailed.